When Kabinex is killed after it starts the emulator but before it writes the emulator into the cleanup record, the next Kabinex can't find that emulator. It may then clean up the game directory while the game is still running. The next start should still find and track such an emulator, and wait for the game to end before cleaning up.

Right now TRunTracker::Adopt takes the emulators it will watch only from record.processes. It then stamps itself as owner and saves the record. The launcher enters the emulator into the record only after ExecuteFile returns. A Kabinex that dies in that window leaves a record with no processes. Adopt then treats the run as finished even though the emulator is alive. The record needs something written before the start that can still identify the emulator afterwards. A unique environment entry, derived from the record's file name and inherited by everything the emulator starts, does that job. So the launcher saves the record with a launchMark before it executes the emulator.

In Adopt, when launchMark is non-empty, I merge in the sessions that SessionsMarked reports for that mark, skipping any already listed, and write the merged list back into record.processes so the saved record reflects it. A record without a mark, or one whose processes are all already known, is handled as before. A test should clear processes from a record that has a mark, start Kabinex, and check two things: the game directory stays intact while the game runs, and cleanup happens once it ends.